The same triple loop over the saved ranges of table cells is written out in several places: saving state, loading it, and clearing the saved cells at game end. Each copy must visit the cells in the same order a save slot holds them. The walk should exist once, so the copies cannot drift apart.

Right now write_state, read_state and end_of_game each go through saved_ranges. For each range they step row from first_row to last_row and column from first_column to last_column, both inclusive, and act on r.table->at(row, column). Writing and reading have to agree exactly on that order, or a loaded slot ends up in the wrong cells. Keeping three hand-written copies leaves room for one to be edited and the others not. I'll put a template beside the Saved_range declaration, for_each_saved_cell. It takes a callable and hands it each cell pointer in slot order. A template instead of a function pointer lets each caller pass a capturing lambda; the write and read lambdas need the handle.

The read lambda also uses cell_size without capturing it. That is probably fine if it is a global or constant, but I should check. A test should save a state, clear the cells, load it again, and compare every saved cell across all ten ranges with the values before the save, including the last row and column of each range.